The model structure window builds its own SQL for three pick lists: the model choice ("name Rev: version"), the centers that can still be added to a model, and the cost elements. Every other window reads its lists through the shared model-positions queries. These three lists should come from that same place, without changing what they show. Variable lists should also be asked for by a named variable type, not by a bare 0 or 1.

Right now the structure window holds two SQL constants, kAllCenters and kCentersNotInModel, and a fillList that reads named columns out of raw Rows. The model combo and the cost element list run inline queries in the constructor. I want the header that already serves centerPositions and variablesOfType to offer modelRevisions, centersToInsert and costElementsByName, each returning TListEntry. The window's fillList can then take entries and use ID and Name. centersToInsert keeps the existing rule: a model id <= 0 means no model is chosen, so every center is listed. Otherwise the LEFT JOIN on QuoteModelSetup keeps out the centers the model already holds. The ifnull handling stays too, so a center with no description still reads "name : ". Sorting stays COLLATE NOCASE. Cost elements have no description, so that field is left empty.

At the same time I am changing variablesOfType to take a VariableType, converted with stored(), in place of the int. That lets the formula window drop its kRateTable and kManualEntry constants, and its callers need a look. A test should pin down three things: the exclusion when a model is chosen, the full list for id 0, and the case-insensitive order.